The PerfLog unit test file has its own environment-variable save/restore helper. A new GL-side test for the performance log needs the same helper, and copying it again would leave two versions to keep in sync. The tests should share one helper, and this file's behaviour should stay the same.

This test file currently defines a local ScopedEnvironment class. It saves the variable's value from getenv on construction. It offers set and unset, using _putenv_s on Windows and setenv/unsetenv elsewhere. On destruction it restores the saved value or unsets the variable. The new GL test for PerfLog has to clear FX_PERF, OneDrive, USERPROFILE and PUBLIC in the same way. I am moving the class into a shared header under tests, in a vesktest namespace, so both files use one copy. I am not duplicating it or subclassing a fixture.

In this file I drop the class body, include the shared header, and bring the name in with a using declaration. That way the existing tests keep writing ScopedEnvironment unchanged. cstdlib was only here for getenv, setenv, unsetenv and _putenv_s, so it can go. optional is probably still needed for the std::nullopt passed to the documents-folder setter, so I keep it. The shared helper should behave exactly as the removed code did, including Windows treating an empty value as unset. The existing tests passing unchanged is enough to pin that down.